The analysis view's statistics don't say how many counted nouns came from prefixes or suffixes rather than from the lexicon. Once Tools > Derive Nouns is turned on, users need to see that figure and its token count. When the option is off, they should see why no figure is given.

The statistics block in CAnalysisView is driven by the kStats table of name/label pairs. ShowStatistics fills each entry through a `set` helper, and the last entry is the "Ambiguous words" line, formatted as a whole count followed by a counted token figure. I'll add a "Nouns derived:" row to kStats. It follows the ambiguous row's format, a word count plus "(N tokens)", using whole() and counted() so the wording matches. The stats evidently carry derivedNouns as something optional (dereferenced with *), probably present only when the run derived nouns. That lets me tell "off" apart from a real zero, instead of printing "0" when the option was never on.

When it is absent I'll show a dash with a pointer to Tools > Derive Nouns, so users know how to switch it on. A test should pin the "off" text after a plain run. After enabling ID_TOOLS_DERIVED_NOUNS and running a text with one derived noun used twice, it should pin "1 (2 tokens)". The stats computation itself still needs a look to confirm it fills these fields.